The drag tests refer to betting zones by bare numbers, such as Zone(1), Zone(3) and Zone(6), and pass the same numbers to Bet. A reader has to know that 1 is the Pass Line, 3 is the Field and 6 is Place 5 before the assertions make sense. Zone 6 being "Place 5" invites off-by-one misreadings. Sibling test files are moving to named zones at the same time, and this file should match them. Every zone should be named for the bet it holds, and what each test checks should stay exactly the same.

Right now the drag tests index the calculator's zones with integer literals. TheFiveDollarChipDraggedOntoThePassLineIsBooked checks Calcs().Zone(1).Value and .Type. The refused pass-line drop checks Zone(1) again. The gesture tests check Zone(1) and Zone(3). The preset-coin test bets on zone 3 and reads it back. The buy-marker test bets on zone 6 and reads it back. The only thing tying these numbers to the table is the log text each test expects: "Pass Line: Added $5 Bet.", "Field Bet: Added $150 Bet.", "Place 5: Added BUY marker…". So 1 is the pass line, 3 is the field and 6 is the place-5 box. The Place 5 case is the worst one, because the zone number sits one above the dice number it stands for.

The shared zone table header already gives names to these zones. Other test files are switching to it at the same time, using PassLine, Field, Place5, PassLineOdds, Come4 and so on. The take-down loop there also bounds its zone range by named first and last zones instead of 1 and 59. I want this file to use the same vocabulary. That means including ZoneTable.h and replacing each zone literal with ZoneTable::PassLine, ZoneTable::Field or ZoneTable::Place5. Calls to Bet(zone, amount) get the same treatment, because their first argument is also a zone index.

Another option the code suggests is a few local constants at the top of this file. I won't do that: it would duplicate the mapping in one more place, and it could drift from the table the production code and other tests rely on. A fixture helper per bet, such as PassLineZone(), would hide the index behind another layer when a single shared name is enough.

Not every number here is a zone, and I have to leave those alone. GoldX(3) picks a preset coin on the rail, and PAmt3TF() is the third preset amount field. They happen to share the digit 3 with the Field zone, but they have nothing to do with it. RailChip arguments, pixel coordinates such as {352, 174} and the Box offsets, and dollar amounts like 5, 25, 150 and 175 are also not zones. GetChipFace(175) takes a value, not a zone. If I mechanically replaced every 1, 3 or 6, I would break these tests or quietly change what they check. Each zone literal should be replaced only where it is an argument to Zone() or the first argument to Bet().

No behaviour changes. Once the names are in place, every test should still pass with the same expectations. That in turn confirms the named constants equal the old integers: PassLine is 1, Field is 3 and Place5 is 6. If any constant were wrong, the Zone() assertions beside the log-line assertions ("Pass Line: …", "Field Bet: …", "Place 5: …") would fail straight away, because those lines come from the zone the drag actually landed on. So the existing tests already pin the mapping, and no new test is needed.

Beyond this file, the other test files that use bare zone indices get the same conversion. ZoneTable.h probably still needs a look to confirm it exposes PassLine, Field and Place5 under exactly those names. I also want to check that including it alongside HandFixture.h causes no name clash.